Every test that captures pictures or exports reports has to make its own temporary desktop folder and hand it to the picture list or the report sheet by hand. The demo-clip tests do this too. If a test forgets, files could land somewhere real, and each new test repeats the same lines. The workstation the tests run on should already own a temporary desktop that the program uses by default, so that tests only need to ask where it is.

Right now each demo-clip test (firstSession, clipLoops, unplayableClipIsTold) makes a QTemporaryDir named desktop. After opening the window it calls desk.pictureList()->setDesktopFolder(fsPath(desktop.path())). The report-sheet and damage-message tests do the same thing with sheet->setDesktopFolder and a "桌面" directory under ws.path. The desktop is injected per widget after construction, so the program never knows its own desktop. That is the root cause of the boilerplate.

The other files move this into the machine the session is built with. The bench builds a ProgramSession from an hc::app::Machine that carries a desktop path and the video inputs. The test Workstation gains a desktop() accessor and a computer with a camera. Since the desktop now reaches the capture desk and the report sheet through the session, these demo-clip tests can drop their temporary dir and the setDesktopFolder call completely. I could have kept setDesktopFolder as an override and only defaulted it. But going through the machine keeps one source of truth, and a test that wants an unwritable desktop can remove that folder instead, as the report-sheet test now does.

In this file nothing else changes. The video file is still set through ws.settings->setVideoFile, and the login and start-video clicks are the same. The unplayable-clip test still writes its junk file under m_clips, not the desktop. I should check that no assertion here reads the old desktop variable. The tests should pin down that captured pictures land under the workstation's own desktop, and that a clip that loops or cannot be played still behaves as before.